The games main window opens the study database but never applies the remote-server settings stored there. Any server configuration a user has saved is therefore ignored at startup. The saved settings should take effect when the window opens, so remote features use what the user chose.

Right now the StudyGamesMainWindow constructor opens the games database, then builds study_db from options_.study_db_path, falling back to storage::study_db_path(). It then creates the MistakeStore on study_db->connection() and reads "mistakes_enabled" through get_setting. Nothing in that sequence hands the study database to the remote layer. Whatever remote server settings are persisted there are probably never loaded, and remote code runs on its defaults. I want to call a remote configuration entry point right after study_db exists and pass it the database, so it reads its own keys. This keeps the window from needing to know the setting names, which is better than reading each one inline the way mistakes_enabled is read.

This needs an include of the remote server_config header. The call should come before anything that might contact a server. I still need to check whether configuring remote state more than once is harmless, for example when several windows open. I also need to check how it behaves when no settings are stored. A test should pin down that values saved in the study database show up in the remote configuration once the window is built, and that defaults stay in place when nothing is saved.